The exact-fraction helpers that multiply and add rationals while keeping them in lowest terms live privately inside the reduction code that computes products and running sums and products. Other code now needs the same arithmetic: the Taylor-series functions (exp, sin, cos, log1p, sqrt) should be able to run a one-element input entirely as exact fractions instead of building a record at every step. Copying the helpers would let two versions drift apart. The helpers should be shared from one place, and products and running accumulations should behave exactly as they do today.

Right now this file defines `mul_lowest` and `add_lowest` in its own scope. `mul_lowest` takes N/D and n/d. It cancels the gcd of N with d and the gcd of n with D, and it refuses with false if either product would reach `kCapacityBits`. Otherwise it multiplies, runs `exact::reduce_fraction` and returns true. `add_lowest` cross-multiplies, adds and reduces. Its comment says it never overflows because the operands are at most 619 bits wide. `m_prod` uses `mul_lowest` in a GIL-released loop and falls back to `python_product` on failure. `running` uses both: it sets `out.overflow` when a multiplication refuses, and the sum path has no failure case.

The series code is being rewritten around a recurrence that is generic over the value kind. One of those kinds is exact C++ fractions kept in lowest terms at each step, and that needs the same pair of operations. The natural home is the `exact` namespace, in a rational header next to the existing crt helpers that already supply `ubig_gcd`, `ubig_divexact`, `sbig_mul`, `sbig_add` and `reduce_fraction`. I'm moving the helpers there rather than exposing them from this file, because the series file has no reason to depend on reduction code. Both files then include `exact/rational.h`, and the call sites here change to `exact::mul_lowest` and `exact::add_lowest`. Their signatures and semantics stay the same.

Some care points. `mul_lowest` depends on `kCapacityBits`, so the new header must see that constant, and I need to check where it is defined now. The no-overflow claim for `add_lowest` only holds under the 619-bit operand bound. That is fine for records, but the series path could feed it larger fractions. I should check that the series side either guards capacity before adding or is limited to inputs where the bound still holds. Otherwise it needs a checked variant rather than silently leaning on the comment. Both helpers write through non-const N and D even when `mul_lowest` returns false partway (after the gcd cancellation), and callers here already treat failure as ending accumulation. I will keep that behaviour the same. The `one()` helper stays here.

Tests should pin down that `prod` and the running product and sum give identical values before and after the move. That includes a product large enough to trigger the `python_product` fallback, and a running product that sets overflow at the same index. For the series, a one-element input should give the same value through the fraction path as through the record path.